Help::ShowHelpPage leaves a program-wide global, basBrowser::gstrHelpCommand, set to the last help page's address, and nothing needs it afterward. The program's shared state is moving off module globals, so Help should launch the viewer without touching any global, and its header comment should say so.

Today ShowHelpPage, inside ErrorReport::guarded, writes HelpPageAddress(page) into basBrowser::gstrHelpCommand. It then passes that same global as the one argument to the static Launcher::SingleProgram viewerCopy. The header comment documents that side effect. The basBrowser globals are going away in favour of a ProgramState that tests reset through resetState(). The old resetGlobals cleared gstrHelpCommand, but the new ProgramState probably has no help-command field at all. So keeping the write would mean either keeping a global or adding a field that no one reads.

The simplest fix is a local const address, passed straight to viewerCopy.start. I don't want to thread a ProgramState through ShowHelpPage for this, because the address only lives for the length of the call. Everything else stays as it is: the single-viewer rule, the FileNotFound report when the viewer is missing, and the bool result. The header comment loses the sentence about setting gstrHelpCommand, and I rewrap it. Any other reader of gstrHelpCommand needs checking, though probably none exists. A test should check that the viewer gets the page address as its one argument and that a missing Help.exe is still reported under the caller's routine tag.